When the finish of a drive over a set of regional maps lies on a minor street far from the overview's roads, the car should still arrive. Today the cross-region test only drives to a finish on a street the overview carries, so this path is never exercised. I want a test that drives from the south-west copy to the same street in the north-east copy and checks that an arrival is reported. Without it, that path can break without anyone noticing.

The test file for routing across a map set works on a tiling of Monaco, in which each copy is moved by Monaco's box, 0.142 by 0.06 degrees. The finish kToLat/kToLon is built by adding those literals by hand to a Monte-Carlo street, which lies on a road the overview keeps. The existing drive check, RoutedThroughTheOverviewAndDrivenAcrossTheRegions, therefore never covers a finish that the overview cannot reach. The planner's answer for that case, as I understand it, is a route that ends on the overview road nearest the finish, after which the finish's region takes over. That hand-off is what I want covered. The related changes elsewhere, which keep the larger map and its graph loaded between re-routes, make this path probably more likely to be taken now.

I'll give the copy offset names, kCopyLatDeg and kCopyLonDeg, and derive kToLat/kToLon from them. Then the new finish can simply be the start's own street moved by one copy (kFromLat + kCopyLatDeg, kFromLon + kCopyLonDeg). That street at the foot of the Rock is far from any road the overview carries. In the same test, after the round trip, I clear output and run drivetool::RunDrive with the same folder, the start region, --all-maps and --speed-kmh 90. I assert exit code 0 and check that the output contains an arrival event. Checking the arrival, not the route's end kind, is what pins the hand-off to the region's own plan.